The query request document for ConsultarNfseRpsEnvio can only be created and opened in one fixed element arrangement. The web service writes and expects its own arrangement, in which elements sit where the service puts them. Callers need to create and open these requests in either arrangement, and still get the specified one by default, so that files the service accepts can be produced and read.

Right now NewConsultarNfseRpsEnvio and OpenConsultarNfseRpsEnvio pass only a file-local kRoot string and RequestNamespace (and, for Open, the path) to binding::NewBoundDocument and binding::OpenBoundDocument. There is no way to say which layout the document follows. The binding layer is gaining a binding::Layout parameter, and node classes now declare their children with namespace placement. So these factories need to take a layout and pass it through, as the cancel request's New/Open functions do. I also drop the private kRoot in favour of RequestRootName. That keeps the root name in one shared place next to RequestNamespace, the way the cancel code uses RootName and the tests use ResponseRootName.

The header declarations probably need a layout parameter defaulting to binding::Layout::Specified, matching the cancel headers. That way existing callers keep compiling and keep today's behaviour. Callers may still need a check. Tests should show two things. First, a document created or opened with the default layout serialises the same as before. Second, opening a file with Layout::Service binds the same values as the Specified form of the same content, and creating with Service writes elements in the service placement.